The login window has a private helper that shrinks a label's font until its caption fits the label's width. Other forms also show captions where the system font is wider than the one they were designed for, and those captions get clipped. The fitting should be available to every form, with the same behaviour.

Today the fitting lives as a file-local fitText in the login form's source. It copies the label's font and lowers the point size in half-point steps. It stops once QFontMetrics::horizontalAdvance of the text is no wider than label->width(), or once the size reaches 7 points. Because it is static to that file, no other form can use it. I am moving it into the shared layout module as sm::FitCaption, next to ScreenTwips and PlaceControl. Forms already go there for twips placement, so this puts it in the right place, and I keep the loop exactly as it is.

The header gets a forward declaration of QLabel and a comment noting the 7-point floor. The implementation includes QLabel and QFontMetrics, and the login form drops its QFontMetrics include and calls sm::FitCaption(Label4). The label must already have its geometry and text set before the call, as Label4 does after its bold, underlined font. A test should check three cases: a caption that already fits keeps its font, a wide caption shrinks until it fits, and a caption that never fits stops near 7 points.